The sources for korvanctl's help text, man page and bash completion no longer match the project's formatting style. Several string concatenations are wrapped by hand in ways the formatter would not produce, and the command table has one-line function bodies and split entries that the style lays out differently. Running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. Bring these sources in line with the project's formatter so they stay clean. The generated help, man page and completion script must come out exactly as they do today.

The help-generation file builds its output by concatenating string pieces. CommandHelp joins "usage: korvanctl ", the synopsis and the summary. ManPage stacks troff sections. BashCompletion assembles case arms for second words, options and arguments, then splices them into a large raw-string script. All of these wrap their expressions by hand. The continuation lines align under the opening of the initializer, and the breaks are not where the formatter puts them. So a formatter run rewrites these spots and leaves the tree dirty.

The need is consistency, not behaviour. The related command table shows the same pattern. Commands() and GlobalOptions() sit on one line, and a couple of table entries such as "profile new" and "settings get" are split across two lines even though they fit on one. The formatter wants the opposite in both cases: function bodies on their own lines, and entries joined when they fit. That points to the current configuration, probably with a column limit around 100 and no short functions on a single line. It does not point to any change in what the program prints. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the aim is that a format pass becomes a no-op.

The risky part is BashCompletion, because most of its body is a raw string literal, and raw literals are emitted byte for byte. The formatter must only break between operands of the + chain, never inside an R"( ... )" literal. Where firstWords and seconds are spliced in, the break lands after the closing )" of one literal and before the next R"(. The embedded shell text, including the leading spaces before "esac" and the compgen line, stays the same. I need to confirm this at each splice point, since an accidental edit inside the literal would silently change the installed completion script.

Another edge is the ordinary string pieces that are split across lines, such as the SYNOPSIS and FILES lines in ManPage. These rely on adjacent literal concatenation. Moving them onto new indented lines after "out +=" keeps the same two adjacent literals, so the resulting text is unchanged. The re-broken option loop in BashCompletion only puts the loop body on its own line. The body remains a single statement, so it does not need braces and its meaning is unchanged. The same holds for the if/else-if arms that build argumentsOf.

Beyond this file, the command table source gets the same treatment. Any other sources that the formatter now touches probably belong in the same sweep, so that one run settles everything. I should also check that no comments or macros in these files depend on exact line layout.

A test should pin down the output, not the layout. It should capture GeneralHelp, CommandHelp for every command, GroupHelp, ManPage for a fixed version string, and BashCompletion, and require each to be byte-identical to what the code produces before the reformat. If golden-output tests already exist for these, they are exactly the guard needed. Otherwise I'd add them, at least for ManPage and BashCompletion, where the raw literals and troff escapes are easy to disturb. Separately, running the formatter in check mode over these files should report nothing to change.